When saving or reading the calculation record fails, the form only ever says "Файл невдається створити" or "Файл не вдається відкрити". It does not say which file, in which folder, or why. A user whose save is refused, whose file is too short to hold a record, or whose disk is full cannot tell what to fix. The message should name the file's folder and give the reason. The old wording should stay wherever no specific reason applies.

Right now SaveRecord compares the result of SaveCalcRecord against SaveResult::Saved and shows one fixed Ukrainian string. ReadRecord does the same with LoadCalcRecord's status. Both then return, leaving Button2's Tag alone. The file layer now reports finer outcomes: a file that is not a record is kept and reported as NotARecord, and a read of a truncated file comes back as Short. So the form holds enough detail to explain itself, and it currently throws that detail away. I will keep the result or status and pass it, together with QDir::currentPath(), to helpers from FileMessages.h that turn the outcome into a sentence (SaveFailure and ReadFailure). That keeps the wording in one place instead of switch statements in Unit1.

An empty string from a helper means nothing specific applies, and in that case the old text is still shown. The readFailures test expects exactly this: only the truncated file gets "Test.txt in <dir> is too short to hold a record.", and every other kind of damage keeps "Файл не вдається відкрити". The early return stays, so a failed save leaves the button saving. FromQString converts the QString for ShowMessage. For save failures, the test now limits file size instead of linking to /dev/full, and it should confirm that two presses both fail and that the next press, once the limit is lifted, saves.